Text inside the program is kept in GBK today, so it has to be converted at every edge: command-line arguments, the store, and site lists. Conversions are scattered, and one that is missed garbles Chinese text. The program should keep all text in UTF-8 end to end. The site fuzz harness has to follow, since it builds its city and status strings in GBK.

The harness for one site, chosen by KORVANTA_FUZZ_SITE, feeds fuzzed pages through a recording host. Its ReadParams sets FCity to Gbk(u8"北京"). The expected status-line strings are the site name plus Gbk(u8"第") and Gbk(u8"页"). Those strings only match because FSiteName and the status text are GBK today. Once site names and request fields hold UTF-8, which the CLI, remembered-search and kept-search code now assume by using FSiteName and FCity directly, the harness has to use plain u8 literals. Otherwise its prefixes no longer match what the search reports, and the fuzzer checks the wrong thing. The using korvanta::Gbk declaration goes with it. The UCodePage include probably stays, because decoding fetched pages may still need it.

I would rather convert the literals than keep a Gbk wrapper in the test, because the test should build its request the way the product does. It is worth a check that the status text the search emits is now UTF-8 too. The fuzzer should pin down that status lines still start with the site name plus 第 and end with 页 under UTF-8.